The news list and news home screens report no page views to analytics today, so nobody can see how often each is opened. Each screen should record a view with a readable name when it opens and end that view when it closes. Tests should check both.

Today the news list test opens the controller, checks the data times and row counts, closes it, and never looks at analytics. The news home test does the same on its side. As far as I can tell, neither controller tells the shared Analytics service that a page has started or ended. So the fix has to go into the controllers, probably into their appear and disappear hooks. The open pages list then shows one entry while a screen is visible and is empty again once it is gone.

The test should pin down the exact label. That is the Chinese page name followed by the class name in brackets: "资讯分类-[NewsListViewController]" for the list and "资讯首页-[NewsViewController]" for the home screen. The test should also check that the list holds only that one entry, with no duplicate from a second start. After close() it must be empty, which catches a missing end call. For the home screen, checking the single entry right after open() is enough for this test. The harness presumably resets the shared Analytics between tests; that still needs a look.